Evaluating a long script is slower than it should be. After every line that gives a value, the result is handed to the engine as the variable Ans, and storing a variable costs about as much as a small calculation. Most lines never read Ans, so this cost is mostly wasted. I want that per-line cost gone while Ans behaves exactly as before. It must hold the last good result and skip failed lines. It must be readable in any letter case, and an explicit Ans given with -s or := must still take effect.

Right now `Session::Evaluate` ends each successful line with `ev_.SetVariable("Ans", value)` and `Remember("Ans")`, so every value line pays for a variable store and a name lookup. My plan is to keep the last result in the session as an optional `Token` and pass it to the engine only when something could observe it. That means just before a line whose text may name Ans, and just before `Session::SetVariable` sets any variable. In the second case the pending result goes in first, so a later value under the same name, such as `-s Ans=5`, wins. `Remember("Ans")` only needs to run once, so a flag guards it.

The check for "may name Ans" is a case-insensitive scan for the letters a, n, s in a row anywhere in the text. Engine names ignore case, as the lower-case `folded_` set suggests. The scan over-matches on a string literal like "Ans" or on names like Answer, and that only costs an unneeded store. It must never under-match. The store has to happen before `SetExpression` and `CheckNames`, or the line reports "Variable not defined: Ans". A line that fails throws before `ans_` is assigned, so the previous result stays pending. With `Ans := 7`, the engine variable is set to 7 and then the pending result also becomes 7, so the two agree.

A test should cover `ans`, `ANS` and `aNs` in mixed case. It should check that Ans survives a division-by-zero and a type-mismatch line, that a quoted "Ans" still prints as text, and that `Ans := 7` followed by another value line uses the newer value. The existing `-s Ans=5` case must keep passing. The header also needs `<optional>` and the new members.